Packing files for a series reports its result as a string: either "ok" or a message saying why the archive was not made. Every caller has to compare against "ok", and one real failure goes unreported. When the archiver writes a single unsplit archive, the code renames it to the first volume but ignores whether that rename worked. The series can then silently lack its ".001" volume. Packing should report failures the way the rest of the program now does. The user-facing "archive was not made" messages should stay the same, and a failed rename should surface as an error.

PackFiles currently returns a QString. Each refusal becomes the return value: an unlistable path from listLineRefusal, a command line that would be cut because the program folder's path is too long, and a list file that cannot be created or written. A failed archiver run returns failureMessage, and success returns the literal "ok". After the archiver runs and list.bak is removed, an existing a.7z is renamed to VolumePath(workDir, 1), but QFile::rename's result is dropped. If the rename fails, the function still says "ok" and the series starts without its first volume.

Other parts of the program are moving to AppError exceptions run under Prompts::runCommand. The MIME writer, for example, now throws instead of filling an error string. So I want PackFiles to return void and throw. Each existing message becomes an AppError::refusal carrying the same text, since those are expected "not made" outcomes the user should read as they are today. The rename failure is different: it is an unexpected file-system fault, so a plain AppError naming both paths fits better. Keeping the string return and adding a new rename message would keep the "ok" sentinel, which is exactly what I want gone.

Order matters. I still run afterArchiver and remove list.bak before any post-archiver throw, so no list file is left behind. I record the rename result first but check the archiver outcome before it. A failed archiver run is the real cause and should win over a rename that may have failed only as a consequence. A missing a.7z counts as renamed, because a split run produces numbered volumes directly. The pre-archiver refusals throw before list.bak exists, except the write failure, which still removes the file first. I also add a comment explaining why a lone volume gets the ".001" name.

Callers that compared the result to "ok" need to change. The main window's own PackFiles wrapper and its part-size state are going away in favour of the series-production path, and that path probably needs to let these exceptions reach runCommand. I still need to check every caller. Tests should pin down several things: each refusal throws with its unchanged text; a failing archiver throws its failure message even when a rename also failed; a blocked rename throws; and a successful unsplit run returns normally with volume 1 in place and no list.bak left.